Several test helpers each carry their own copy of the same machinery. They poll the thread's windows on a timer for a message box or inform window, read its text and buttons, and act on it. The agent cycle test's box script is one of these, and its copy differs in small ways from the others: how buttons are found, visibility filtering, and tracking which boxes were already answered. Each one also keeps a single static "current" pointer. The agent cycle tests should answer and record boxes through the one shared robot mechanism the other tests use, with identical behaviour.

Today BoxScript installs a 50 ms thread timer in its constructor and sets a static current_ pointer so the static Tick callback can find it. On each tick it enumerates the current thread's windows for a visible "OxMsgBox". It skips any handle already in answered_. Otherwise it builds a Seen record: the RICHEDIT child's text (or the box's own text when there is none), the title, the captions of visible child buttons, and whether the system menu's close item is greyed. It then runs the action at index min(answered_.size(), actions_.size() - 1), so the last action repeats for any extra boxes. The destructor kills the timer and clears current_. FindBoxProc, TextOf, CollectButton and ButtonsOf are local helpers, and Press also uses TextOf and ButtonsOf.

The same polling pattern, nearly verbatim, also lives in the download fixture's BoxAnswerer, the msg box tests' BoxRobot and the inform tests' InformRobot. I'm moving all of them onto a shared window robot, so this file should go the same way rather than keep a private copy. The static current_ is also fragile: two live instances would overwrite each other, and a stray tick after destruction depends on the null check.

BoxScript will own a robot that watches for "OxMsgBox" and calls a member Answer for every new window, using the each-window mode with no safety timeout. Answer keeps the Seen-building logic but takes its text, title and button captions from the shared text and button helpers. It indexes actions by seen_.size() instead of by a separate answered_ list. The two lists always grew together, so the index is unchanged and answered_ can go. Deduplication of already-handled boxes becomes the robot's job. Press switches to the shared button and text helpers too. The destructor and the static Tick disappear; the robot's own lifetime handles the timer.

Member order matters. The robot may act as soon as it is constructed, so it must be declared after actions_ and seen_. That way it is built last and destroyed first, and Answer never touches an unconstructed or already-destroyed vector. I'll put a comment on the declaration so nobody reorders it. The header also needs to include the shared robot's header and drop the timer members.

Some details still need a look in the shared helpers. The old ButtonsOf compared the class case-insensitively and kept only visible buttons, while the msg box tests' version walked every "Button" child with FindWindowExA. Whatever the shared Buttons does now decides which captions land in Seen.buttons and which buttons Press can click. I also need to confirm that ShownText prefers the RICHEDIT child as TextOf did, and that the each-window mode only acts on visible boxes. Another question is whether a new box that happens to reuse a destroyed box's handle is still answered. The old answered_ check would have skipped it, and I don't want to silently keep that behaviour.

The existing agent cycle tests should still pass. The cases worth pinning down are: a script shorter than the number of boxes reuses its last action; each Seen records the text, title, button captions and greyed close state of the box it answered; and Press clicks only the button whose caption matches exactly.